The remote controller implementation throws "not implemented" from both get_gatts() overloads, so clients cannot reach a GATT server database or send notifications. We need a working GATT server, kept in step with the daemon's database and with peer reads and writes, so GATT applications work over the daemon session.

Today both get_gatts() overloads in impl::bt_ctrl call NotImplemented(), so any caller of the tavric::bt_ctrl interface fails as soon as it asks for the GATT server. I plan to give the controller its own gatts object, defined in gatts_impl.h as a nested impl::bt_ctrl::gatts class, and have the accessors return it. Once that nested class exists, the bare name gatts inside impl::bt_ctrl means the new class and no longer the interface type. So the return types must be spelled tavric::bt_ctrl::gatts in both the header and this file, or the overrides will not match. The object is built in the constructor's initializer list from *this and held in a unique_ptr declared as the last member. Construction order follows declaration order, so it is built after alive_token_ and the other members, which it may rely on.

Other parts change too. The sync tables gain gattsDbUpdated and the four value read and write events. Leaving the enabled state aborts the gatts object with inappropriate_state. The database update handler rejects a handles list that is not an array of unsigned numbers. Tests should check that get_gatts() returns the same object across calls, that the const and non-const overloads agree, that nothing throws, and that the abort happens on the way out of enabled.